Folder names, app names, and paths can contain line breaks or other control characters. When they are put into alerts, toasts, and list rows, the text breaks across several lines and the layout is broken. Any user-supplied name shown inside a message should appear on a single line.

In pathFromPanel, when the chosen folder cannot be used, the error text puts chosen.toStdString() directly into the L10n::format template. It does this both for a name that contains QChar::ReplacementCharacter and for a folder that no longer exists. A name holding a newline would then split the message, and the same raw interpolation happens across the app: toasts, confirmation titles, popovers, and model rows. I will wrap the interpolated name in oneLineText here, and probably also include l10n/Formatters.h, the way the other call sites do. Sanitizing the argument is better than sanitizing the finished string, because the template itself may contain intended breaks. The trash alert's "\n\n" is an example of that.

Only the display text changes. The validity checks and the returned std::nullopt stay as they are. A test should pick a folder whose name contains a newline, or that is missing, and check that the message holds no line breaks but still names the folder.